The static file route serves anything under the program directory's PDF folder. That includes any PDF a user or admin has dropped there and any file in its subfolders. Only the blank forms the program offers for printing should be reachable, and only by their exact file names. Other files in that folder, the same names in other letter case, and nested paths should all be refused. The folder should not be a general file drop visible to the browser. Tests should pin this behaviour down.

Today ResolveStaticPath treats "/PDF/…" like "/MainMenu/…" and "/FORM/…". It rejects paths with fewer than two segments, a trailing slash, or ones that try to leave the folder, and otherwise resolves any file inside. So "/PDF/notes.pdf" or "/PDF/sub/UKETUKE.pdf" would be served. The host now opens blank forms such as "PDF/UKETUKE.pdf" in a tab of their own. For that, the folder only needs to expose the known blank forms. I'll add a check right after the segment split: if the first segment is the blank-form folder, require exactly two segments and a name that IsBlankFormFile accepts from output/blank_forms.h. This keeps one list of blank forms shared with the host's OpenDocument check, instead of a second list or an extension filter. An extension filter would still let notes.pdf through.

I'm also dropping PDF from the POST route, since posting to a document makes no sense. The header comment on ResolveStaticPath needs updating to match.

The fixture should create PDF/UKETUKE.pdf, PDF/notes.pdf and PDF/sub/UKETUKE.pdf. The serving test should check that "/PDF/UKETUKE.pdf" resolves to its canonical path. The refusal test should add four cases: the existing notes.pdf, a lower-case "uketuke.pdf" (the match is case-sensitive, like "/form/A.HTM"), the nested sub/UKETUKE.pdf, and a name missing on disk, "Assessment.pdf". That last one is presumably outside the blank-form list anyway; it should still return nullopt.